The print menu can only print or reprint one declaration at a time. Users who look after many taxpayers want to print a saved group of CPFs at once. The group must be read from a file of CPFs, and any group name that could point outside the program's own folder must be refused.

The print commands today handle a single declaration, and the existing test covers a reprint without a file. For group printing I need a file format that tolerates what people actually type. That means CRLF or LF endings, blank lines, punctuated CPFs such as 987.654.321-00 and stray junk. Parsing it as a list of normalised 11-digit CPFs gives a simple contract. Lines that are not 11 digits are dropped, and so are repeats, which keep the first occurrence and their order. That way nobody gets printed twice.

The group name becomes part of a file path. The print route probably already has a plain-name check, so I reuse `print::plain_name` with the flag that allows spaces, underscores and hyphens. I don't write a second validator. The test pins the parse result, and it pins the names that must be rejected: `..` paths, both slash kinds, the empty name, a drive prefix and a name with an extension.